The FTP upload opens the local file by converting its name to a host path through the platform layer directly. Other core code converts names its own way, so an upload could open a different file than the rest of the core resolves. Uploads must follow the core's shared rule.

SendFile opens the local file with platform::OpenStream, passing platform::ToHostPath(arquivoLocal). It also gets the size, and on failure throws an Exception that quotes the name as the caller gave it. The conversion happens right at the call. The rest of the core is moving to one core-level HostPath in core/system/HostPath.h, including the overload that reports absence and status, and the test helper uses vr::HostPath. If this file keeps calling the platform function, whatever the core adds on top of plain platform conversion would probably be skipped for uploads. Every caller should get the same result for the same name.

The change is to include core/system/HostPath.h and pass HostPath(arquivoLocal) to OpenStream. The OpenPolicy, the size output and the error message stay as they are, so the message still names arquivoLocal and not the host form. The platform/host_paths.h include may still be needed by other code in this file, so I need to check before removing it. A test should upload a file whose local name needs conversion and confirm that the opened file and its size match what the rest of the core resolves for that name. It should also confirm that a missing file still produces the same exception text.